Element access on vectors is slower than it needs to be on regular (GIL) builds. Every index read, item assignment, length query, iterator step and membership test takes the container's lock, even when the operation cannot run any Python code and so cannot be interleaved with or re-enter another operation. Plain integer subscripts also go through the general index-conversion path first. I want these hot paths to be cheaper. Results, IndexError behaviour, negative-index handling and the reentrancy error must stay exactly as they are.

Today `col_call` and `col_run` always lock. They check the owner thread, try the lock, and may drop the GIL while they wait, and they do this on every call. With the GIL held, an operation that never calls back into Python (no value conversion, no `__eq__` or `__hash__`) cannot be interrupted, so the lock does nothing for it. The lock only matters when user code can run in the middle. So each call site should tell `col_call` whether it is quiet for the impl at hand. Reads and `len` are always quiet. Appends, inserts and removals depend on the argument's codes. Lookups such as `count`, `index` and `contains` depend on how the argument compares. I am not doing a blanket rule by operation kind, because conversion and comparison are what decide it, and those depend on the argument.

For `vec_ass_index`, a deletion (null value) converts nothing. A store is quiet only if the codes allow it and the value is a plain argument. In `vec_get_index` I drop the separate bounds check and let `get_at` reject out-of-range positions. I still need to confirm that it reports 0 rather than reading past the end. `vec_subscript` gets an early path for exact integer keys before the general `PyIndex_Check` branch. The iterator should keep the impl it was built from rather than reloading it from the container on every `next`.

Tests should pin down IndexError for out-of-range positive and negative indices, and wrapping of negative indices. They should also check that a store whose value needs conversion, or a lookup with a user `__eq__`, still raises the reentrant RuntimeError when it re-enters. Forcing the locked path should give identical results.